Project mode only refuses a run when two drawings share a name. Other clashes slip through and silently overwrite output. A drawing called "slab-s1.mass" would write over the mass table of "slab-s1". A drawing called "project" or "project.mass" would write over the project's own files. In the other direction, naming a folder and also a drawing inside it under a different spelling (for example "b" and "b/../b/slab-s1.dxf") is wrongly refused as a duplicate. Every clash should be refused before anything is written, with a message saying which kind it is. The same file named twice should be tallied once.

Today `CollectDrawings` sorts the paths and drops exact string duplicates with `std::unique`. It then compares every pair of stems with `SameFileName` and reports the first repeat as `Duplicate`. `RunProjectCommand` turns that into one usage error, "同じ名前の図面がほかにもあります". This has two causes of trouble. First, it only knows one way that two drawings' files can coincide. A drawing's summary is NAME.csv, and that is also the mass table of a drawing whose stem is NAME without ".mass". The project's files are also the files a drawing named "project" would get. Second, it treats two paths as one drawing only when the strings are equal, so the same file reached by two spellings counts as two drawings with one name.

I'm replacing the single flag with a `TNameClash` kind (SameName, MassTable, ProjectFile) beside `Duplicate`, and the project command gets one message per kind. In the collection loop, I check the stem against "project" and "project.mass" first. I then compare it with the stems kept so far. When two stems match and `IsSameFile` says the paths are one file, the second is skipped rather than refused. Only the kept paths end up in `Paths`. I use `IsSameFile` rather than normalising path strings, because normalising would miss links and letter case on some systems. Letting the file system decide matches what actually gets overwritten. The `SameFileName` comparison already carries the per-system letter-case rule, so "BEAM-G1" clashes with "beam-g1" on Windows only. The same holds for "Project.Mass" against "project.mass".

There are edge cases in the loop. The mass-table check has to run both ways ("x.mass" after "x" and "x" after "x.mass"), because the sort is by file name and either may come first. Order also matters for the same-file case. The pairwise loop stops at a same-file match so that a later stem is not mistaken for a clash. A kept stem that matches and is a different file is a SameName clash.

The old test only covered the plain duplicate and looked for the path in standard error. I'm turning it into a table of extras added to the input folders one at a time: an exact duplicate, a case variant, a ".mass" drawing, "project.dxf", and "Project.Mass.dxf". Each case runs into its own output folder and removes its extra afterwards. On Windows every case must exit 2 and write nothing. Elsewhere the case variants are distinct names. Those runs should proceed and exit 1, probably because the fixture holds one damaged drawing. The messages are Japanese. Standard error shows them as CP932 on Windows and as UTF-8 elsewhere, so the test needs a small helper that converts with `Cp932ToUtf8` off Windows, plus the TextCodec include.

A second test should pin down the double naming. It names folder "b" and "b/../b/slab-s1.dxf", and expects exit 0. The project table should have one header plus exactly the rows of slab-s1 and footing-f1, so slab-s1 is counted once.